When a command that runs a P2P node (download or serve) finishes, the runtime shutdown stops the worker context at once. The node's event loop, whose last handle the flow has just dropped, is cut off at its next suspension point before it can close its sockets. Peers are left with connections that were never closed cleanly. Shutdown should give such ending tasks a brief, bounded chance to finish on their own. Blocking work and exit must not be held up indefinitely.

Today the Runtime destructor resets the work guard and then immediately calls workers_ctx.stop(), joins the worker threads, and joins the blocking pool. Stopping the io_context abandons any coroutine that is still mid-flight. The P2P node's event loop runs as a spawned task on the workers context. When the app flow drops its last handle, that loop is just beginning to wind down and close the swarm's sockets, and the immediate stop cuts that cleanup short.

Once the guard is reset, run() returns in a worker thread as soon as that context runs out of work. So "every worker thread returned from run()" is a good signal that all tasks ended naturally. I'll count threads whose run() has returned, under a mutex, with a condition variable notified each time the count changes. The destructor waits on it with a timeout of two seconds, and the predicate is that the count equals threads.size(). After that it calls stop() and joins as before. Joining alone would risk hanging forever on a task that never ends, such as a serve loop still blocked on a channel. The bounded wait keeps exit prompt in that case, and stop() still drops whatever is left. Each worker lambda now captures the Impl pointer rather than just the context, so it can reach the counter.

A test should check two things. A task that ends within the grace period runs to completion during Runtime destruction. A task that never finishes only delays destruction by about the timeout and is then dropped.